Printed diagrams, and pictures made from them, draw each curve as many separate short line segments. The joins come out uneven and large outputs are slow. Text and curves also cannot be kept inside the diagram box, and a picture cannot size its gaps and type relative to screen pixels. The drawing surface should be able to stroke a whole polyline as one piece. It should also be able to confine drawing to a rectangle until told to stop, and to express a length given in screen pixels in its own user units. Screen and printer output should stay consistent.

Today the drawing surface offers Line and LineTo, which go through PaintLine one segment at a time. There is no clipping beyond what the painter backend sets up for itself: it clips to the device rectangle so a printer never reaches its margins. A curve sampled into hundreds of points therefore becomes hundreds of independent antialiased strokes. Where they meet, the caps overlap and the ends do not join, which looks rough at print resolution. The diagram printing code also needs to keep a picture's curves inside its box and to scale small gaps the way the screen does, and the surface cannot help with either.

I will add Path, which takes a span of user-unit points and a colour. It strokes them as one polyline with the current DrawWidth and leaves CurrentX/CurrentY at the last point. An empty span does nothing. A single point only moves the current point. The virtual PaintPath defaults to chaining PaintLine, so backends that do not override it keep working unchanged. The painter backend overrides it with drawPolyline. There is one catch: PaintLine relies on ClipSegment against a neighbourhood three times the device size, because coordinates far outside it are not handled exactly. So if any transformed point falls outside that neighbourhood, the override falls back to drawing segment by segment through PaintLine. I am not clipping the polygon myself, because segment clipping already exists and is proven. I will also expose PathTolerance, defaulting to half a logical pixel, so the curve code can probably thin points per device.

For clipping I will add ClipTo and ClipNone. They convert the corners to device units and normalise the rectangle, then hand it to a virtual PaintClip whose default does nothing. The painter override intersects the rectangle with the device rectangle, and ClipNone restores the device rectangle itself. That way the printer-margin guarantee set in Painter() is never lost. UserWidthOfScreenPixels and UserHeightOfScreenPixels convert pixels at 15 twips each through TwipsPerDeviceUnit.

Tests should pin down several things. Path must leave the current point at the last point, including for a single point, and must paint nothing for fewer than two points. The default PaintPath must produce n−1 PaintLine calls. A path with one far-off point must still produce clipped segments. ClipNone must restore exactly the device rectangle, and ClipTo must work with corners given in either order. The screen-pixel conversion must give 15 twips per pixel on a twip-scaled surface.